LokraAdmin's main frame never checks whether the connected database has the structure the program expects, so it can run against an outdated schema. It should check the structure at startup, upgrade it when it can, and refuse a database that needs an upgrade nobody is allowed to perform.

Today the frame overrides ConnectToDatabase, InitProgram, SaveState and DisconnectFromDatabase. The structure check is still listed in the header as one of the steps to come, so the framework's default CheckDatabaseStructure runs. I want the product's own step: build the Lokra upgrader for the latest structure with CreateLatest, on mUsedDSN with the installation's system login and password, and return its StructureOK verdict.

The upgrader needs an IZelUpgradeUser that can go single-user. The login steps do not exist yet, so I can't wrap a product user object in TZelUpgradeUserOf. I use TZelSingleUserLock with CurrentUserID() directly instead, and treat noValue as not logged in. In that case an upgrade is probably refused rather than run anonymously. A test should pin that down: with no current user, a database needing an upgrade fails, and a current structure passes. I also update the header comment.